The twelve evapotranspiration methods are identified by a plain int enum whose enumerators, such as MethodPenMon, convert silently to numbers and index raw arrays. Selection flags, result labels and check-box captions live in separate parallel arrays that only stay in step by convention. Methods should be a distinct scoped type. The flags each method carries should be reachable only by method, so a stray integer or mismatched index stops compiling. The method-dialog tests must keep passing.

Right now `Method` is an unscoped enum over int, and `MethodSelection::checked` and `enabled` are `std::array<bool, kMethodCount>` indexed by those enumerators through implicit conversion. Compute dispatches through a switch on an int `k`, with a `default` that silently sends anything unknown to PotentialRadiation. I'm replacing this with `enum class Method` and a small `PerMethod<T>` wrapper whose `operator[]` takes a `Method`, with an `Index` helper for the cases that truly need a position. Labels, captions, dialog and function move into one table row per method. Keeping the raw arrays and only renaming the enumerators would leave the int indexing open, so the wrapper is the real point. `enabled` still starts with only PotentialRadiation set, now built by a lambda rather than a literal list of twelve bools.

Every caller that spells `MethodPenMon` and similar names has to switch to `Method::PenMon`. That includes these dialog tests and the model-file tests that call `computeOnly`. The assertions themselves should not change. Ticking box 3 in Form2 still sets PenMon. Ticking box 4 and then unticking 3 leaves PriestleyTaylor checked and PenMon clear. Cancelling keeps the PenFao and PenMon ticks. If any of these fail after the switch, the mapping from check-box index to method has drifted.